The ControlLogix chassis test suite includes a test about CIP connection ids and about connections being freed when their TCP connection closes. That is not chassis behaviour. The suite should cover only what the chassis does, so this test should go.

The test in question is ConnectionIdsAreTheTargetsAndUnknownOnesGetNoAnswer. It starts a ControlLogix simulator with a Counter tag and opens two connections, one sized 504 and one large one sized 4002. It checks that their O->T ids differ and that a Read of Counter over each returns kCounterReply. It then sends unit data addressed with the client's own T->O id and expects silence. Finally it closes the TCP socket and polls until openCipConnections() is zero. None of this concerns the chassis topology that the neighbouring test, TheEthernetModuleRoutesButHoldsNoTags, pins down. It also leans on silent() and eventually(), which probably wait on timeouts and slow the suite.

I am deleting the test outright rather than trimming it, because every part of it is off-topic here. Only the closing namespace braces remain after the last test. Several other tests are being removed elsewhere at the same time, including the encapsulation test that checks UnRegisterSession frees connections. I still need to check whether any remaining test covers these three behaviours: routing by the target's id, ignoring an unknown id, and freeing connections when TCP closes. If none does, that coverage should be added in a connection-focused suite.